Opening a large file still stalls the window after it is read in the background. The worker only converts the text to bytes, and the editor then ingests them on the interface thread. The editor's document should be filled off the interface thread, so that finishing an open only swaps it in.

Today readText runs on the worker, reads the file and copies read.text.utf8 into a shared std::string. takeReadResult then calls m_editor.setBytes with those bytes. That call is the editor's own work of loading the text, and it runs on the interface thread. For a big file the window stops there. The comment on ReadText even says taking the bytes "holds the window only for the editor's own call", and that call is the cost. I want the worker to fill a document object directly. So openFile creates a DocumentLoader tied to m_editor, passes it into readText, and the worker appends the UTF-8 data as a string_view. That also skips the extra toStdString copy. ReadText carries that loader instead of the bytes, and takeReadResult calls m_editor.showDocument to swap it in.

The error paths keep returning nullptr with an error, so nothing is shown on failure. bad_alloc during append is probably caught by the same handler. Whether append and create are safe off the interface thread needs checking in the loader. A test should open a file and check that the shown text and encoding match the file, and that a failed read leaves the editor untouched.